The QML view tests can only reach the model bridge. The inbox panel now gives its screens their own view models: the updates list, the detail screen and the persistent card. Tests written against the test fixture therefore cannot drive or inspect what those screens show. The fixture should expose the same three view models the panel gives the views, built over the fixture's model and rebuilt whenever it resets. Tests should also be able to ask whether an update counts as read. The sync helper's description of an update should cover details and links, so tests can exercise those screens faithfully.

Today ViewFixture holds a ModelHarness and a ModelBridge. It exposes only `bridge` to QML, with a `rebuilt` signal emitted on reset. Its `sync` helper documents each update as a map with seq, status, title, body, agent, minutesAgo and read. The panel now builds an UpdatesListModel, a DetailScreenModel and a PersistentCardScreenModel over the bridge's model and hands them to the root view. Views written against those objects would find nothing under those names in a test that only supplies `bridge`. The fixture has to mirror what the panel provides.

I'll add three unique_ptr members next to the bridge, with matching read-only properties. Each property notifies on `rebuilt`, like `bridge`, because a reset replaces the model and everything built over it. In the constructor or `reset`, the view models probably have to be destroyed before the bridge and harness they reference, and recreated after them. UpdatesListModel states that the model and executor must outlive it, so ordering matters. Member declaration order handles destruction at teardown. In `reset` I'll need to release them explicitly first.

The update map's doc now names details and links ([{label, url}]) and drops `read`. Setting read state that way no longer fits how the screens work. So I'm adding an `isRead(id)` invokable that reports whether the update counts as read on its channel, which lets tests assert read state after opening a row. The `sync` implementation must parse `details` and `links` to match the new doc. Tests should check that the properties are non-null and stable until `reset`, and that `rebuilt` fires when they are replaced. They should also check that opening a row through the list marks it read via `isRead`, and that links survive into the detail model. The includes go inside the `Q_MOC_RUN` guard, alongside the existing ones.